When another program is writing the database file while we read it, a page can briefly look inconsistent, and the read immediately reports the whole file as damaged. Transient inconsistencies should be retried on fresh pages before the file is declared damaged.

Today reads go through guarded(), which probably turns a FormatError into damaged() on the first failure. That is right for a genuinely corrupt file, but a concurrent writer can leave a page half-updated for a moment, and our cached copy of that page then keeps looking broken. I want a retrying variant for reads whose body builds its result from scratch on each call, so rerunning it after pages_.dropCache() is harmless. Bodies that mutate state as they go must keep using guarded(), which is why this is a separate helper and not a change to guarded() itself.

The loop makes up to kReadAttempts (3) tries, waiting through waitBeforeRetry() before each retry, and on the last failure throws damaged(e.what()) exactly as before. If pages_.fd() is negative, there is no file to reread, so it fails at once. waitBeforeRetry() still needs a definition, and callers need to be switched. Tests should cover three cases: a page that goes bad once then recovers is read successfully; a page that stays corrupt is reported damaged after the third attempt; a source with no fd is not retried.